The device picture in the main window collides with the controls drawn over it. The instruction text can run into the device drawing, and the USB plug at the end of the cable sits under the arrow display instead of beside it. The device should stand to the right of the text. The plug should lie just right of the arrow display, its tip at the display's edge and level with the arrow, so the picture reads as a cable being plugged in where the arrows point.

devicePicture() currently draws the device in a rect starting at x = 150, 112 wide. The cable leaves the device's bottom edge at (205, 150) and curves down and left to about x = 186, y = 168. From there the plug extends left: a strain relief from 170, a body from 150, and a metal shell from x = 124 to 151. In the window the instruction text may reach x = 161 of this picture, and the arrow display covers x < 148 from y = 144 down. So the device overlaps the text, and most of the plug shell sits under the arrow display.

I want to narrow the device to start at x = 167 (95 wide, 144 tall) so it clears the text. I also want to pack the plug into the gap between x = 148 and the device. The metal shell becomes 14 wide starting at 149.5, with its half-pixel offset keeping the 1-pixel outline crisp. The body runs from 163 and the strain relief from 178. The two windows shrink to sit inside the shorter shell, and the plug stays vertically around y = 157–177, level with the arrow. The cable now starts at the plug's back (188, 167), swings right and rises to end at (214, 148), tucked up just inside the device's bottom edge at 150. Just moving the plug right without narrowing the device would leave the text collision, so both have to move together. Rewriting the comment keeps those window coordinates documented, because they are why the numbers are what they are.

These numbers depend on where the form places the instruction text and arrow display, so the layout code needs a look if those ever move. A test, or the demo's screenshots (it now also has a --wide mode), should check that the plug tip is at the arrow display's edge and that the device stays right of the text.